The product-mix report fills its "Categoría" list straight from the database while the window is being built. If that read fails, the report still opens with a missing or partial list and there is no retry. It should load this list the same way the other report windows load theirs when they open.

Right now the RepPMIX constructor calls forms::llenaComboCatalogo on cmbCategoria with the Categoria query and a "TODAS" entry. It does this inline, right after addCombo. That read is not part of the window's open-time reading, so a failure there probably goes unnoticed and the filter looks empty. Sibling reports such as RepListadePrecios, RepCompCategoria, RepHoras, RepCortesias and RepListaPagos are being moved to leerAlAbrir for their catalog combos. I'll wrap this fill the same way instead of hand-rolling a leerConReintento loop like OpPaquete does. The report base already offers the hook, and staying consistent keeps failure handling in one place.

The lambda may run more than once on retry, so I need to check whether llenaComboCatalogo clears the combo first. RepListadePrecios explicitly clears before Llena_Combo2. If llenaComboCatalogo doesn't clear, "TODAS" and the categories could be duplicated. The other filters, such as the period and chkVenta, aren't touched. A test should check that a failed category read on opening doesn't leave the report showing an empty or partial list. It should also check that a successful retry yields exactly one "TODAS" plus each category once.